The editor handles its preset file almost silently. At start it tells the musician one thing: that the factory preset was loaded instead of theirs. It says nothing when a save fails, when another program has changed the file since the editor read it, when values from the file had to be pulled into range, when a good earlier copy of a damaged file exists, or when the file's remembered location has moved. The musician should hear about each of these, and be asked whose preset counts when another program has written to the file. The MIDI monitor should also know the preset, so it can show which keys are being played.

At start-up `readPreset` points the store at its file with `slotSetJsonPath` and connects `signalFactoryPresetLoaded` to a lambda that shows `PresetNotices::factoryPresetLoaded`. It then creates `PresetSaveOnClose` and calls `slotReadJson`. That lambda is the only notice the window gives about the file. The store is becoming more careful. It remembers where the file was last saved, keeps aside anything a save would lose, and refuses to overwrite a file another program has changed. It reports each case through new signals: `signalLocationChanged`, `signalBroughtIntoDomain`, `signalGoodCopyFound`, and the changed-elsewhere state. If nothing listens to those signals, the care is invisible. Worse, a store waiting to be told whose preset counts would never save again.

I could keep adding lambdas to `MainWindow` in the style of the factory-preset one. But the window already hands files, history and closing to small helper objects, and these notices each bring their own wording and decisions. So I'm splitting them up. One object tells the musician what loading the file ran into and takes a callback to open a path through `files->openPreset`, which probably lets them open the good copy offered to them. A second tells the musician that a save failed. A third asks what to do about another program's edit. When that third one reloads from the file, the panel has to show the result, so its reload signal goes to `PanelBinding::slotRecallJson`, as the history restore and file replacement already do. I'm also moving the application name, organisation and domain into one shared helper, so nothing else that opens `QSettings` ends up under different names. `settings` still has to be created after those names are set.

Order matters here. `slotSetJsonPath` can already emit `signalLocationChanged`, so the load notices must exist before it runs, not after as the factory connection did. The store also needs `settings` as its location memory before `slotSetJsonPath` runs. Without it, the store remembers nothing. The failed-save notice should be in place before the first read, because reading values that are out of range triggers a write straight away.

The MIDI monitor needs the store now. Its keys view, which shows held keys with pressure and tilt plus the bend pad, has to know which notes and controllers the preset gives each key. So `midiMonitor()` passes `store` to its constructor, and any other place that constructs a `MidiMonitor` needs a look.

Tests should cover several cases. A remembered location that has moved should show a notice at start. A file with values out of range should be kept aside and reported. A damaged file with a good copy should offer that copy rather than quietly loading the factory preset. A failed save should be reported. After another program writes the file, a save should be held back until the musician answers, and choosing to reload should refresh the panel. The factory-preset notice should still appear when there is no good copy.